The settings-file tests have grown into many small tests that repeat the same setup. Each one builds a default file, rewrites a line, writes it back and loads it. Several cover the same ground: a field-by-field round trip, a separate test for how Single values are formatted, separate tests for numeric parsing and for "True" checking. The file title string is also copied into several assertions. I want a shorter, tighter suite that still pins down every rule of how the settings file is read and written. The goal is that a change to the format fails in one clear place, not in five.

The helper `DefaultFileWith` returns text. Every caller then writes it to `rig.CfgPath()` itself, and some callers split it into lines again to change a second line. The version test calls `.replace(0, 35, first)` on the returned text, which ties it to the exact length of the title. The type-error test first sets line 12 to "9600" and then rewrites its target line in a second pass. I'll make the helper write the file itself. It will always set BaudOut (line 12, index 11) to "9600" before replacing line n. Every test then has one marker. When a load keeps the file, BaudOut reads 9600. When a load falls back to defaults, it reads 4800. The version test then only has to replace line 1 and check that BaudOut comes back as 4800 with no box.

The round-trip test compares nineteen fields one by one. I can check the same thing more strongly by comparing `SettingsFileText` of the loaded app with the saved file. That works only if every field differs from its default, so that a misread field changes the text. I'll state that assumption in a comment. I'll keep direct checks on `MinimalTop` (1234.5) and `ComPortIn` (-2), so the file text is not the only witness. The menu-check comparison stays. While I'm there, I'll make `pattern` a `std::size_t`, because it is added to the `size_t` index `i`.

The separate Single-formatting test, the blanks-and-fractions test and the "only the word True" test all do the same thing: put text on a line, load it, and look at what comes out. I'll fold them into the type-error table. Each case gets an expected error and an expected written line. Error 0 means no box, and the re-rendered line must equal the written text. This covers several rules. "  +2 " gives "2". "100.5" gives "100", with the half rounded to even. "#true#" gives "#TRUE#". "0.25" gives ".25", and "7200.0" gives "7200". Quoted "tRuE" and bare True give "\"True\"". "yes", "1" and "True " with a trailing blank all give "\"False\"". Nonzero cases keep their old assertions: one box, the error number, and BaudOut back to 4800. A `SCOPED_TRACE` with the line and text replaces the repeated `<<` suffixes.

The rule that loading never unchecks an item can live at the end of that test. It moves to line 23 (`mnuRMCPlainOut`), which the table already uses. I'll drop a few redundant cases. The empty-quotes variants go from the version test and the bool cases, "TRUE" and "False" go from the bool cases, and "0" goes from the Single cases. The neighbouring cases already fix those behaviours. I'll also stop checking that a save after an ignored version rewrites the title, since the defaults test already pins the first line byte for byte.

A constant for the title string removes its copies from the defaults expectation and from the two box-title checks. The write-error helper becomes `ExpectWriteError`, with a shorter old file. The missing-folder and read-only-folder tests merge into one. The root skip comes after the missing-folder assertions, so root still runs that half. The read-only half uses its own rig, so its box count starts clean.

Other test files are being trimmed in the same spirit: startup, relay and clock tests are merged or have repeated assertions removed. This file has to keep every settings rule, just in fewer places. Before finishing, I'll check that each dropped assertion is still covered by one of the remaining cases.